Pictures that the store loads ahead of time are only a win when the view asks for them in exactly the order they were queued. If a later picture is requested first, the prefetched work is probably wasted and the picture is read from disk again. Prefetched pictures should be handed over whenever they are asked for, in any order. A name queued twice should be served twice. No unscrambled copies may be left in the pictures folder afterwards.

The existing test, PicturesLoadedAheadAreHandedOverOnceAndNeverStale, only drives LoadWordPicture in the same order as PrefetchPictures. My reading is that the store probably keeps the prefetched results as an ordered queue and only checks the front entry. An out-of-order request then misses and goes to disk, and the entries ahead of it may end up stale or dropped. The fix is to look up a waiting prefetched result by name instead of only at the head. A duplicate name in the prefetch list has to stay as separate entries, each consumed once. So a map from name to a single picture won't do. I need per-name multiplicity, or a search through the pending list that removes the first match. Once every entry is consumed, a further request must read afresh and must not be counted as prefetched.

The test should pin down several things. Requests come in a shuffled order, star then sun then moon then sun again, with pictures of different sizes so a mix-up is visible. The second sun is still served from prefetch, so PrefetchedShown reaches 4. A fifth request for star returns the right size but leaves that counter at 4. Loading appears to unscramble the .pet into a temporary .jpg. So after everything, each .pet must still exist and no .jpg may remain, whichever path served the request.